An in-memory table's record slot array comes from the process page reserve, and an emptied or dropped table's ranges go back there for the next table. That reserve cuts ranges, so a save stream or a BLOB slab can take part of a large record array before the next fill of the same database asks for it. The fill then faults fresh pages in and copies as it doubles. Tables of one database should get back, whole, the record arrays and BLOB storage their own kind gave up, and should grow without copying where they can. That keeps refills and reloads fast.

Right now the slot array is whole pages from the process reserve. It doubles into a new range, and whatever a dropped or emptied table gives back is meant to serve the next table without a second page fault. The reserve is shared by every kind of store, and it splits a range to fit a request. A save stream or a BLOB slab can therefore cut into the array a refill is about to want. Then the refill gets cold pages and pays for faulting them in. Each doubling also copies the records it already has into the new range.

My plan is to keep pools per kind and per database. I'll add TMdbPagePool, which never cuts a range. TakeExact returns a kept range only when its size is exactly the requested size rounded to whole pages. TakeLargest returns the largest kept range that holds Size, whole and with its bytes as they were. Either one falls back to the process reserve. TMdbTablePages groups three of these pools, for records, BLOB handle entries and slabs. A database shares it with its tables through a shared_ptr, and a table with no database gets its own. In TMdbTableData, FPages has to be declared first so it outlives every manager and block that hands pages back into it on destruction. For growth, GrowPages first tries sys::ResizePages so the pages move rather than get copied. It skips that for Gathered ranges, and otherwise takes a larger range, copies Keep bytes, and returns the old range. I considered simply teaching the process reserve not to split ranges, but its other callers rely on splitting, and pooling by kind is what keeps a slab from ever landing in the record array's range.

Return has to be noexcept, and it has to respect a byte limit. A range larger than the limit goes straight to the reserve. Otherwise the oldest ranges are dropped until the new total fits. The vector work can throw, so I'll do it under a try and fall back to giving the returned range to the reserve. The pages themselves are returned outside the lock. A null range is ignored. The record manager probably needs to start from Records.TakeLargest, grow through GrowPages, and give its array back on Empty. Pages taken from the pool are not zeroed, so I have to check that the slots between RecordCount and AllocatedRecordCount still read as live slots that are never read, and not as deleted ones. The BLOB tables need the same wiring through SetPages, which still needs a look.

The first test works on a pool with an 8-page limit. It should pin down that an exact request for 2 pages does not cut a kept 4-page range and leaves the byte count unchanged. It should check that TakeLargest returns that same 4-page range whole, with its marker byte intact. It should show that returning a 4-page reserve range past the limit evicts the two oldest ranges, leaving 6 pages kept. Last, a 16-page request that nothing kept can hold should come from the reserve and leave the pool alone.

The second test fills a fixture table with 30000 rows, then 10, then 30000 again. It checks that values survive growth and that the pool is empty while the array is in use. After Empty(1) the pool should hold the same number of bytes each round. The next Add should land on page 0 and take the array back, which empties the pool again.